Mirlet's windows show no program icon, and docks and task bars do not tie them to the program's desktop entry. Cog windows and tool windows may therefore appear as separate, icon-less entries. Every window should carry the program's icon and group under one launcher entry.

In main, the program builds the QApplication and sets the application name to "Mirlet2". Then it creates the prompter, the launcher and the Program. It never sets a window icon or a desktop file name. A window with no icon of its own falls back to the application's icon, and there is none. Wayland compositors and some X11 task bars match windows to a launcher by the desktop file name, and without it they cannot group the windows.

I set both once, at the application level, so that every top-level window inherits them with no per-window code. The icon comes from QIcon::fromTheme("mirlet") when the user's theme has one. Otherwise it falls back to a bundled ":/mirlet.svg", which still has to be added to the resource file. The installed desktop entry has to be named mirlet.desktop to match. A test could check that a new window's icon is not null. On X11 it could also read the window's properties with xprop to confirm the class or desktop id.